Stopping the server today is abrupt. It stops accepting, drops every open connection and throws away answers not yet sent, so clients whose requests were already in flight get resets during a restart or deploy. A stop should be graceful instead. Each event loop should finish the requests it already has and send their answers within a bounded drain time, set from the server parameters, before the server returns.

In RunServer each loop runs inside a wrapper. Whenever a loop's Run returns, for whatever reason, the wrapper calls Interrupt on every loop. That was fine while a stop simply tore everything down. Now a stop is meant to let each loop drain its own connections. The first loop to finish draining would still interrupt the others, and those may still be sending answers. So the wrapper has to tell why a loop ended. If a failure was recorded, or the control never asked to stop (accepting failed for good), all loops still end at once. On a requested stop, each loop is left to finish by itself. I read failure under the same mutex it is written under, then check control.StopRequested().

I also have to pass the drain time through: limits.drainTime comes from params.drainMilliseconds, clamped at zero with std::max so a negative value cannot produce a negative duration. The comment on the join logic needs rewording to match. The loops' Run carries the real drain behaviour, and the control's Stop documentation changes with it.

Tests should check two things. With several loops and a stop requested, a loop with a long answer still in flight finishes it even after another loop has returned. An exception in one loop still ends every loop and is raised again after all have joined.